When no update server is configured and the user chooses "Check for updates", the program shows the generic no-connection message, even though no connection was ever tried. That is misleading. The message should instead say that no update server is configured and point to the update.conf file in the settings folder where one can be set up.

Today the test noConfigurationNoConnection expects the dialog to show exactly kNoConnectionText after Checkforupdates1Click when there is no configuration. It also asserts that server.Connections() stays at 0 and that no version.txt is written. So the program never reaches the network, yet it tells the user the connection failed. That sends them looking for a network fault when the real gap is a missing setting. The update-check code has to show a distinct message on this path. It should start with "No update server is configured" and include the full path of update.conf under the settings directory, so the user knows which file to edit.

The message should name the actual settings path, not a fixed file name, because the settings location can vary. For that reason I will not pin the whole text in the test. The test checks that exactly one dialog appears, that its text begins with the phrase, and that it contains (u.settings() / "update.conf").string(). QVERIFY2 prints the real message if the check fails. The checks that there were no connections and no version.txt stay as they are.